Once two games are connected, the player set-up screen is not shared. Each game edits every slot on its own, and the joiner never sees what the host picks. Each game should edit only its own slots and show the other game's slots as they arrive. Only the host should be able to start the match, and only once the joiner has seen the host's final choices. A joiner who backs out of player set-up should leave the session.

Today the Menu builds PlayerSelect from matchSetup alone. Every playing slot becomes an editable item. The next item appears whenever everyPlayingSlotHasCharacter() holds. PlayerSelectBack always leads to MatchOptions. The Menu has no idea which slots belong to the other game or which side it is on. I plan to give it three pieces of state: a bitmask of the other game's slots, whether this game joined, and whether starting is allowed. The Application sets them through one call, setNetworkPlay. When the state actually changes, that call rebuilds the screen. The rebuild is refreshPlayerSelect. It does nothing unless PlayerSelect is the current screen, and it restores the highlighted item by its action, so updates arriving from the network don't move the player's highlight.

I considered having the Application push labels into the menu instead. I rejected it because the slot skipping, the gate on the next item and drawExtras all need the same state, so the state belongs in the Menu. The defaults must stay offline-correct: no other slots, not joining, start allowed. The Application will reset to those values once the session is no longer choosing.

A test should cover several cases. For the joiner: its list leaves out the host's slots and has no next item, and going back goes to NetCancel. For the host: there is no next item until the start is allowed. After the update the next item appears and the highlight stays where it was.